A printer whose planes were seen, or whose state is unknown after a start, can be given a new page while it is busy printing or in standby. At work, its buffer readings say nothing reliable, so a page may land on top of planes, printing one photo twice and losing another. It should wait until readings in a row show it idle with every buffer free.

Today `MayTakePage` holds such a printer back with `EmptyReadOnce` only while `emptyReadForMs` is between 0 and `timing.showMs` and `HoldsNothing` is true. When the printer is not idle with every buffer free, the caller drops its `m_emptyReadSince` entry and leaves `emptyFor` at -1, which reads as "no wait owed", so the printer is admitted at once. That is backwards: a taken buffer on a working printer may be the page it prints or planes that no START followed. I want the caller to pass 0 when the wait is owed but this reading does not count toward it, keeping -1 only for "not owed". Then `MayTakePage` answers `EmptyReadOnce` whenever the wait is owed, at least one buffer reads free, and either the run is still shorter than `showMs` or the printer does not read idle with every buffer free.

I reuse `EmptyReadOnce` rather than adding a new outcome, because it already means "takes no page, read again". Its comment and the `MayTakePage` doc comment need updating to cover the at-work case and the meaning of 0. A test should drive a printer that is printing, with some buffers free, after planes were seen, and check that no page is admitted. It should also check that a printer that reads idle with every buffer free gets a page only once that run lasts `showMs`, and that any at-work reading restarts the run. More detailed output from the model printer would help when tracing such runs.